Every time a question rebuilds its default allowed responses (changing the number of choices, the response type or the question type), the whole set is thrown away and rebuilt entry by entry, with a fresh allocation for each response. Every question goes through this at least once, and often repeatedly with the same responses. Rebuilding should reuse the memory the set already holds. Rebuilding identical responses should allocate nothing. The resulting set must be exactly what a build into an empty set gives, including multiple-choice keys that contain a NUL byte.

Today `BuildDefaultResponses` calls `AllowedResponses.clear()` and then inserts a newly constructed `_AllowedResponse` for each entry. For multiple choice it inserts one per `ChoiceKey(i, ResponseType)`. For the fixed types it builds the key with `std::string(1, fixed->keys[p])` and pairs it with the long name. `SetType` also clears first and then calls the builder. So every rebuild frees every node and allocates them all again, even when nothing changes.

Set elements can't be edited in place, so simply assigning over the old entries isn't possible. Node handles solve this. I swap the live set into a spare set and pull nodes out of it one at a time with `extract`. I overwrite Response, LongName and Order on each node and reinsert it into the emptied set. Because the builders produce Order in ascending sequence, each reinsert can take an end hint, and so can the fallback `emplace_hint` once the spares run out. That ordering guarantee belongs to the helper's contract, since the set is probably keyed on Order. Any nodes left unused are released when the helper goes out of scope, at the end of the build. The `count > INT32_MAX` early return comes before the helper is created, so it still leaves the set untouched. `SetType` no longer needs its own clear for the types that rebuild. It only clears for the other types.

For the fixed types I pass the key as a one-character `string_view` over the key byte. For multiple choice I pass the `ChoiceKey` string itself. Its length is kept, so a key byte that wraps to NUL at large counts survives with its exact length. I also need to check that `SetResponseTypeNumbers` and the other callers go through the builder rather than clearing on their own, or they would lose the reuse.

The test should compare a rebuilt set against a build into a cleared set. It should cover keeping the same count, shrinking, growing past the spare nodes, count 200 with its NUL key, an unknown response type, count 0, and the fixed types. For multiple choice it should also check that each key equals its long name. Then, using the allocation probe, it should count allocations across a sequence of rebuilds and a type change and expect no new ones. It should also confirm that the final True/False set is exactly T and F in order.